A callback registered with `on_event` that refers back to the graph, such as a bound method or a closure over it, creates a reference cycle. The garbage collector never frees it, so the graph and everything it holds leak until the process exits. Graphs with event listeners should be collectable like ordinary Python objects.

The graph type is currently built without garbage-collector support, so the collector cannot see the references it holds. The listener callbacks it keeps are the only references that can lead back to the graph, so a cycle through them is never broken. I plan to give the graph a traverse slot that visits its type, since a heap type's instances must visit it, and then each listener's callback. I will also add a clear slot that drops the callbacks. The type factory turns on Py_TPFLAGS_HAVE_GC when it sees a traverse slot. That is cleaner than having each caller pass flags.

Dealloc then has to untrack the object before freeing its state. Traverse and clear must tolerate a null `state`. The listener thread shares each `EventListener`, so clearing needs to leave the record valid and only null out its callback, and only with the interpreter lock held. A test should register a bound method of an object that holds the graph, drop all references, run `gc.collect()`, and check through a weakref that the object is gone.